A statistics printout can land partly or wholly off the paper. Today the stored margins are only kept within ±1000 cm, so a negative or huge margin from a damaged setting is used almost as it is. The options dialog also accepts a negative margin. Margins should stay within the range the dialog allows, and the dialog should refuse values outside it.

Today `StatistikDruckrechteck` converts each margin with `std::clamp(cm, -1000.0, 1000.0)`. That only guards against absurd magnitudes. A margin of -1 still moves the print rectangle past the page edge, and a non-finite value is not handled sensibly either. I want a single source for the limits: the settings table. It now gives Links, Rechts, Oben and Unten a range of 0 to `GroessterStatistikrand`. The print code looks up each row through `StatistikZeile` by name and bounds the value with `KommazahlBegrenzt`. That clamps to the row's range and replaces a non-finite value with the row's default. I am not hard-coding a second pair of constants here, because they could drift from the table.

The dialog's `Uebernehmen` runs the same rows through `WertUnzulaessig`, so it rejects a negative margin with a message. The test should check the exact text for "Unten" at -1, and the dialog must stay open. The test's count of messages shifts by one. The lookup by name throws `std::logic_error` on a typo, so the names passed here must match the table exactly.